On a table form that has a detail grid, the navigator, the "Überneh&men" (post) button and the "&Abbrechen" (cancel) button always act on the form's main table, even when the user is working in the detail grid. Edits in the detail rows cannot be posted or cancelled from the form's standard controls. While a detail grid has the focus, those controls should act on the detail's data.

Right now TF_TableForm::post() and cancel() check m_table.isEditing() and post or cancel m_table, which is always the form's main table. DbNavigator holds a DataSource& that is fixed at construction, and it connects recordChanged and stateChanged to updateButtons only once. So when the focus is on a detail grid, the buttons still reflect the master's state and act on the master. I give the form a pointer, m_bound, that names the source the actions should work on. When it is null, the form falls back to m_source and m_table. The form sets it through a public bindActions(source) call. Something like a focus tracker on the detail pages probably calls it, and passes nullptr when focus goes back to the form.

A flag inside the navigator is not enough. It has to be able to swap sources properly. That means turning its reference into a pointer, holding its connections in a list, disconnecting the old ones on setDataSource, and then calling updateButtons so the enabled state matches the new source at once. Tests should check that posting with a detail grid focused posts the detail table and leaves the master alone. They should check that bindActions(nullptr) restores the master. They should also check that after a swap, a signal from the old source no longer updates the buttons.